Today the shared UDP data socket wakes the event loop for every datagram as it arrives. With many units each sending small datagrams at their own pace, that means a wakeup and a one-datagram recvmmsg() call per packet. The batch reading then brings little, and CPU use grows with the number of units. The wanted outcome is that datagrams arriving one at a time are also read in batches. Wakeups for data should be bounded in rate whatever the number of units, and a backlog should still drain promptly.

Right now readBatch() runs whenever the level-triggered QSocketNotifier fires. It calls recvmmsg() once for up to MAX_DATAGRAMS_PER_TURN datagrams and leaves any remainder for the next turn of the event loop. When traffic comes in as a steady trickle from many units, each wakeup probably finds only one or a few datagrams. The cost per datagram is then a full event-loop round trip. I want to rest the socket after each read. After the recvmmsg() call I disable the notifier and start a single-shot timer, a QTimer member, that re-enables it. Because the notifier is level-triggered, re-enabling it fires at once if anything is pending. If the batch was full, the timer runs at 0 ms so a backlog keeps draining every turn. Otherwise it waits READ_PAUSE_MS, which I set to 5 ms. That caps wakeups at roughly one per pause per socket, however many units share it. A fixed poll timer was another option, but it would wake even when the socket is idle.

The timeout lambda has to check m_notifier before using it, since the socket can close while the timer is pending. The header comment should describe the pause. A benchmark run with many units would show lower CPU use. A test should pin down that a burst larger than one batch is fully delivered and that single datagrams still arrive within about the pause.